On the balance sheet report form, the small "Consulta ..." search button next to the warehouse memo does not keep its intended 20×20 size. It can come out larger, like a tool-bar button, and crowd the memo it sits beside. It should stay a small flat button at that spot.

Right now the button is built as a platform SpeedButton with the Search glyph. `place` gives it a 20×20 geometry, and then only a minimum size of 20×20 is set. A minimum only keeps it from shrinking. It does not stop a size hint or a layout from making it bigger, so the button probably gets its default tool-bar size and spills past the memo's top edge. I'll fix both dimensions with setFixedSize(20, 20), and I'll do it before `place`, so that placement works on a widget whose size is already pinned. The minimum call then has no job left. Lowering only a maximum would also cap it, but a fixed size states the intent in one call.

The icon-only style and the click wiring stay as they are. A test could check that the button's size is exactly 20×20 after the form is shown. The new tab-order test in this work, which goes through the date fields to MAlmoxarifado, should also still pass. That suggests the button is probably not meant to sit between those fields in the tab order, though that still needs a look.